The environment stores every variable as a separate record in an ordered hash map, each with its own heap-allocated name. Large models pay for this in memory and cache misses. Variable storage should become compact, and reading a named sample into values must keep working, including its errors.

The environment no longer keeps `VarData` records it can hand out by reference. `var_data` now builds and returns a `VarData` by value, and `find` returns an optional instead of a pointer. Its name is probably a view into a shared name arena, because `invert_binary` now copies the name before appending. In `values_from_named_sample`, `partner` is held as a `const VarData&` to the result of `var_data`. That reference becomes a local copy. The `require` lambda takes `const std::string&`, which no longer fits a view-typed name. I make it take `std::string_view` and build a `std::string` only when it throws `ModelError`.

The view stays valid because this function only reads the environment while it walks `env.variables()`. Behaviour should not change. An `InvertedBinary` variable with an inverse gets `1.0 - value` of its partner, and when the partner is missing from the sample, the error names the partner. A test should pin both: the complement value for an inverted binary, and a `VariableNotExisting` error carrying the partner's name, not the inverted one.